When a channel or record data file written by another program has a double quote inside a text, such as a unit ab"c, it loads silently cut short at the quote, here as "ab". The file should be refused with a clear message and its line number, and current settings should stay unchanged.

The readers in ParseChannelText and ParseRecordText take each quoted text from reader.Next() and store it as is. A quote inside the text ends the value early, so the stored text is not what the file says, and nothing reports this. The reader can tell whether the last text held an extra quote through LastTextHeldQuote, so each parser checks that right after Next() succeeds and fails with the reader's line. I am not reusing QuoteInText. That status and its message are about writing: they ask the user to change the unit before saving. This needs a new SetDataStatus, QuoteInFileText, whose StatusText in this file says the data file's text holds a quote, nothing was changed, and the user should pick a correct file.

Tests should check that the channel file with "ab"c" is refused with status QuoteInFileText at line 33, that texts stay empty, and that the message has "（33行目）" appended. Blanks or a comma after a proper closing quote must still load fine. The broken-record table gets a quoted unit case expected at line 10561.